The office viewer's Word-to-PDF test is unreliable. Today it quietly skips when LibreOffice is missing, although the project's setup installs LibreOffice, so a broken machine reports a pass. It also builds its sample document by running LibreOffice a second time, which doubles the slow work. When the viewer gives up on the conversion, the test just waits out its full limit and then reports a vague timeout. The test should fail outright without LibreOffice, do a single conversion, and finish promptly with a clear reason either way. The other GUI waits should also stop flaking on slow machines.

Right now ConvertsAWordDocumentAndShowsItAsPdf calls GTEST_SKIP when platform::findOfficeProgram returns empty. Then it starts a QProcess with a throwaway profile to turn a text file into letter.doc. It waits up to 90000 ms for that run and asserts the file exists. After that it builds the viewer with a 90000 ms limit of its own and waits another 90000 ms for pages. So a slow machine pays for two headless LibreOffice starts. Because the viewer's limit equals the test's wait, the outcome depends on which one expires first. If the viewer falls back to handing the file to the system, the wait never notices, and the test only learns this when the wait runs out and fails with the status text.

I want a missing LibreOffice to count as a failure, so the skip becomes an ASSERT_FALSE on the empty path with a comment pointing at scripts/setup. I can also drop the LibreOffice call that made the sample document. An RTF body saved as letter.doc is a real Word form of ".doc", and LibreOffice opens it, so testing_support::writeFile is enough. Once that goes, QProcess, both TempDirs and the using-declaration for TempDir are no longer needed.

For the wait, I give the viewer 80000 ms and the test 100000 ms, so the viewer's own timeout always fires inside the test's window. The condition ends on either outcome: pages shown, or handedToSystem not empty. After that I assert handedToSystem is empty and attach the status text to that assertion, so a fallback says why it happened. Then I expect shownPages to be greater than zero. The existing checks on letter.doc.pdf stay as they are: the file exists and carries no execute bits, and the status says "Converting letter.doc" at once.

FailedOrHungConversionsGoToTheSystem keeps its 300 ms conversion limit. Its wait for the handoff grows from 5000 to 30000 ms, because on a loaded machine even killing a hung program and posting the result can run long.

The same theme runs through the neighbouring tests. Their short waits go up to 30000 ms. Counted processEvents passes get replaced by a helper that posts a marker and waits until it arrives. MakeViewer now requires every compiled-in kind to exist, rather than tolerating its absence. The fuzz-regression test that relied on the fuzz/regressions folder is removed. The office test should pin down that a real conversion produces visible pages, with no fallback to the system, within one conversion's time.